Systems with lyrics sometimes keep the room measured for their words after something they depend on has changed. Examples are a fermata or other ink added on a staff other than the first, or a tie or slur that runs in from the measure before the system. The words then end up in the wrong place. While the score is unsettled, the opposite happens: every pass measures every system again, even when nothing has changed. A measured system should be reused exactly as long as nothing it reads has changed. Tests also need a way to count how many measurements a thread has made.

Today `systemRoom` keeps one entry per first measure. Within a scope it returns the entry when count, stretch and the scope stamp match. Across scopes it reuses the entry only when the score is settled, the entry was taken while settled, `settledFrameKey` is unchanged, and every measure of staff 0 still carries a `roomMark` equal to the entry's mark. The mark comes from a process-wide atomic counter and is stored on the column layout. Unsettling a column or recomputing its layout clears the mark. `fittingKey` has a matching scheme: while columns are unsettled, it adds a fresh value from another atomic counter, so an unsettled pass never equals the previous one.

That scheme is wrong in both directions. The measurement reads the ink of every staff in the system, not only what the column layout captures: a fermata or a tie changes the room without touching the column. It also reads the measure just before the system, because ties and slurs from that measure run into it. Checking the mark only on staff 0's columns, and only for the system's own measures, misses all of this. The mark is also overwritten whenever a column is measured as part of another system, which makes its meaning fragile. On the other side, an unsettled score never reuses anything, so every pass during editing measures every system again.

I want to key each entry on exactly what the measurement reads. That means count, stretch, `MnMeasurer::generation()` (a different measurer gives different results), the score's `frameKey()`, and the record serial of every staff's measure from `firstMeasure - 1` through the system's last measure. When the entry is not current in this scope, I build this key. If it differs from the stored key, or nothing has been measured yet, I measure again. In either case I stamp the entry current. This works the same whether or not the score is settled, so the settled flag, the stored frame and the marks all go away. `roomMark` disappears from `MnColumnLayout`, from `unsettleColumnLayout`, and from `MnScore::columnLayout`. The reasoning is that record serials already change on any edit to a measure, so I don't need a second invalidation channel. I still need to check that `frameKey()` covers everything `settledFrameKey()` covered beside the measures.

`fittingKey` should likewise add `frameKey()` whenever there are lyrics, and drop the counter. `columnPrint` feeds pagination's comparison of columns. With lyrics, it also needs the record serials of every staff's measure in that column, so that an edit which changes the words' room but not the layout still counts as a change.

There are edge cases in the serial range. For the first system, `firstMeasure - 1` is -1, and a system may run past a staff's `measureCount()`. Both add 0 rather than reading out of range, so the key stays well defined. Every staff is walked, not only the first. I'm replacing the atomic measurement counter with a thread_local counter behind a static accessor, declared in the header. That way tests running on separate threads each see their own count.

Tests should check three things. Paginating twice with no edits adds no measurements. Adding a tie in the measure just before a system measures that system again. Adding a fermata on the lower staff does the same, and afterwards the words still clear the ink. The page-recording helpers in the lyric tests move into a shared exported-pages helper so both test files use the same export path.